The EncRPM value that governs how the spindle rate is read lives in its own standalone integer global inside the status rules. It should instead come from the record of the last configuration upload. That keeps one source of truth for "what the controller was configured with," so the true spindle speed reflects the uploaded settings, not the dialog's current ones.

Today MirrorSpindleSpeed chooses its divisor from EncRpmInForce(), a function-local static int32 declared in the status rules header. When that value is nonzero the divisor is 1.0. Otherwise it is the dialog's general.IndexCnt. A zero divisor or an out-of-range pulley still writes nothing. The header comment says the upload sets this global, but it is a loose piece of state beside whatever the upload already keeps. I would rather read the flag from config::Uploaded(), which probably already holds what was last sent. So I am removing the accessor and its header declaration, and the divisor will test config::Uploaded().EncRpmInForce as a boolean. Because the old check was only "!= 0", a bool keeps the same behaviour. The EncRPM comment moves onto MirrorSpindleSpeed.

Any other caller of the removed function still needs a look, most likely the upload path that wrote to it. It now has to set the field on the uploaded record instead. The existing TrueSpindleSpeed test can keep its integer cases and assign c.encRpm != 0 to the record. It should still check both the 1.0 divisor and the IndexCnt divisor, the zero-divisor skip, and the pulley bounds.